When several requests are admitted to the continuous batcher at once, each prompt currently runs through its own forward passes, one row at a time. Admitting N requests costs as many passes as all their prompt tokens together, while the other rows sit idle. Prompts admitted together should instead share passes, each pass carrying the next prompt token of every admitted row that still has one. Rows that were already generating must stay out of those passes. Every request must still produce exactly the output it would produce alone or through sequential generate.

Today `admit_waiting` takes waiting requests while a free row exists, assigns the row through `runner->assign_row`, and prefills it right away with `prefill(BatchRow&)` before it looks at the next request. So a batch of new requests is prefilled in series, each in passes that hold only that row. If `assign_row` fails, the function returns the error at once. The per-row prefill is the whole cost here: the runner can take many rows per pass, but admission never gives it more than one.

My plan is to split admission in two. First, assign every request that finds a free row and record its index in an `admitted` list. Then one `prefill_admitted` step runs the prompts together, where pass t feeds token t of every admitted prompt longer than t. Each row leaves the set once its prompt is used up, and its last pass leaves the row's logits pending for sampling. I could keep the per-row prefill and only reorder it, but that saves nothing. Putting running rows into the joint passes would be wrong, because they already hold pending logits and would be pushed a position ahead. They wait through the prefill passes and are sampled with the new rows afterwards.

Some edge cases need care. Prompts of different lengths mean the set of rows shrinks from pass to pass. A one-token prompt appears only in the first pass. If `assign_row` fails partway, the rows already assigned are real and hold their requests, so I record the failure in `outcome`, stop assigning, and probably still prefill what was admitted before reporting the error. That part needs a careful look. The `admitted` buffer is reserved to the row count and cleared on each admission so it is reused. Separately, outputs move from a deque to a vector that is handed over whole, and `BatchRow::logits` is noted as refilled in place.

For the unit test I use a script whose logits depend only on each row's own token and position, so sharing passes cannot change results. I submit "abc", "d" and "ef" to a three-row batcher. On the first step the first three passes should cover rows {0,1,2}, {0,2} and {0}, with tokens {0,3,4}, {1,5} and {2}, and the test expects each of those passes to be marked full. That is three passes, not six. Each finished text must also match the same request run alone in a one-row batcher.

A second unit test starts row 0 generating, then admits two requests together. The next two passes must cover rows {1,2} and then {1} only, and the final texts must be unchanged. At the model level, requests joining a running batch together must still equal sequential `generate`.